Writing a large raster is slower than it should be on multi-core machines. Today a second thread maps every other block of rows while the writing thread maps the rest and writes everything. The two threads move in lockstep, so whenever one side runs slower the other sits idle, and the writer still does half the mapping on top of all the output. I want large rasters mapped and written with much better use of the second core, and the output must stay byte-for-byte the same in row order. Images below the current size threshold should behave as they do now.

Right now writeRaster cuts the table into blocks of `(1 << 18) / width` rows, with at least one row per block. When the image has at least TwoThreadPixels pixels, at least four blocks, and two or more hardware threads, it starts a second thread. That thread maps the odd blocks into two slots of its own, and the main thread maps each even block into its `own` buffer and writes it straight away. Two atomics coordinate them. `mapped` records the last odd block finished, and `written` records the last block written, so a slot is reused only once block k − 4 is out.

The slowdown comes from the fixed split. Each thread owns exactly half the blocks, so the writer maps half the image and also does every WriteRow call. The second thread therefore finishes its share early and waits on `written`, and the main thread waits on `mapped` whenever an odd block lags. With only two slots the second thread can get at most two odd blocks ahead. Any jitter on either side stalls the pipeline directly.

I want work-sharing, not a fixed split. I'll use a ring of buffers, eight when two threads run and one otherwise, plus a shared `claimed` counter. Either thread takes the next unmapped block with a compare-exchange, but only if the buffer for that block is free, which means `k < written + slots`. The main thread writes strictly in order. When the next block isn't ready it tries to map one itself, and it waits only when the other thread holds that block. One `ready` atomic per buffer records which block the buffer currently holds mapped, so the writer checks `ready[next % slots] == next`. Because block indices only increase, that comparison can't mistake a stale block for the right one. I'll also make blocks smaller, `(1 << 16) / width` rows, so the ring stays small in memory and balancing is finer. The `blocks >= 4` condition can go, since one block is handled correctly anyway.

The waits need care. The writer loads `held` before calling mapNext and then waits on that value. If the second thread stores the block between those steps, the wait returns at once, so no notification is lost. The second thread waits on `written` only when mapNext fails and `claimed >= w + slots`, meaning every buffer holds an unwritten block. Any later write changes `written` and wakes it. Once `claimed` reaches `blocks` it leaves its loop and the join completes. If thread creation throws system_error, the ring still has eight slots and the main thread does all the mapping through the same path, which is correct.

With a single slot the loop reduces to map, then write, then repeat. That is the same behaviour as before for small images, including when `raster` is null and only the mapping runs. Blocks whose height isn't a multiple of `blockRows` are bounded by `end`, and widths above `1 << 16` still give one row per block. The code relies on `std::atomic::wait` and `notify_one`, so it needs C++20, and I need to include `<array>`.

Tests should check that the written raster matches a plain sequential mapping of every row. That should hold for images just below and above TwoThreadPixels, for heights that leave a partial last block, for very wide tables with one row per block, for a single-block image above the threshold, and with a null raster. Running the large cases repeatedly helps expose ordering or wake-up races.